The invoice module runs the outside converter program, but the run does not care how that program ends. A non-zero exit status is written to the log and the module still reports OK, so a failed conversion looks like success and the workflow carries on. A converter that hangs holds up the whole run indefinitely, along with anything it has started itself. A non-zero status should fail the module with a clear message, unless the workflow explicitly says to ignore it. A workflow should also be able to set a time limit in whole seconds. When the limit is reached, the program and everything it started are ended. A limit that is not a usable whole number should be refused before the program runs.

Today the module calls the converter, logs a CALL line and then an EXIT line with the status, and returns "OK" whatever that status was. The existing test pins exactly that: a fake program that exits with 3 still gives "OK", with " EXIT: 3" near the end of the log. Nothing limits how long the program may run. The run simply waits, so a converter stuck on bad input blocks the workflow for good.

I want the module to judge the program by how it ended. Exit status 3 should give "MOD001: Das Programm <path> wurde mit Status 3 beendet.". The failure goes through the normal error procedure, so the log ends with " ERROR: " plus that text, and the person running the workflow is told the same text. The CALL line stays as the third line of the module's log. A workflow that really does expect non-zero statuses can set mpIgnoreExitStatus. I am accepting only the exact value "1" there, so that "yes" or other loose spellings still fail visibly instead of quietly switching the check off. I am putting this judgement into one shared function, ProgramFailureText, driven by ProgramRules read from the section. That way other modules that call programs can reuse it instead of each inventing their own check.

For the time limit, mpTimeout holds whole seconds. When the limit runs out, the message says the program was aborted after N seconds, with "Sekunde" for one and "Sekunden" otherwise, and names 'mpTimeout' so the user knows which setting to look at. Killing only the program's own pid is not enough. A shell-script converter can start children, such as a background sleep, and those would keep running on their own. So the program has to run in its own process group, and the whole group has to be ended. The test writes the script's $$ to a file, runs the case, and then waits until kill(-group, 0) fails, which proves nothing of the group is left. The process runner probably needs to report how the program ended: exited, timed out, or stopped because the run itself was halted. The stopped case needs its own wording, and the CLI side needs to make sure a signalled runner takes its program down too.

An invalid limit must not start the program at all. I am adding the check to the section validation (CheckProgramRules), based on a PositiveSeconds helper that returns 0 for anything unusable. Zero, negatives, fractions, words and an absurdly large value such as 99999999 all produce a message beginning "MOD001: Zeitlimit ist ungültig!", and the converter is never called. I am not silently rounding "1.5" or clamping the large value, because a misread limit would end a program at a time nobody chose.

The test becomes a table of cases that rewrites the converter script each time. Status 3 fails the module. Status 3 with mpIgnoreExitStatus=1 is OK. Status 3 with mpIgnoreExitStatus=yes still fails. A program that exits 0 under a five-second limit is OK, with the log ending at the END line. A script that backgrounds a 30-second sleep and waits, under a one-second limit, is aborted with the singular wording. After the loop, the test checks that the timed-out group has gone away. A separate test runs the invalid limits and asserts the converter was never invoked.

Other things change alongside this. The XSLT module's kept files now fail the run as well, and the CLI's tests for signals and a workflow that is already running change too. Any other module that launches a program should probably be checked to make sure it goes through the same judgement.